Several test files for the command-line program each carry their own private copies of the same small helpers. Each has its own way to produce a parameter file from the simulated light curtain and a copy with Maxdefect changed to 3, to find a parameter by name in a read's JSON, to replace text in a file, and to wait for text to appear in a file written by another process. These copies have already drifted in details such as what a missing parameter returns and how often a wait polls. I want a single shared version that every test uses, so the tests behave alike and a fix only has to be made once.

In this signal-during-write test file, MakeFiles currently does everything itself. It reads device.par over SIM:TG5, asserts that "$(maxdef) = 2" is present, and uses a local Replaced to write changed.par with Maxdefect 3 and beams "1-10 ; 20". ParameterValue searches the read's "parameters" for a name and returns -1 when nothing matches. A local AwaitText polls the file every 5 ms up to a limit given in seconds. The production-line and device test files hold near-copies of these. Their MakeParameterFiles uses a hard-coded replace length of 13, Parameter returns null instead of -1, and the adapter wait polls every 50 ms.

I am putting the shared pieces in the common test header. MakeParameterFiles there builds device.par and the Maxdefect-3 changed.par. Entry finds a list element whose key holds a value and returns null otherwise. AwaitText is built on a more general AwaitFile and takes milliseconds. My MakeFiles here becomes that common step plus one further replacement of the beam configuration in changed.par. That keeps the extra page pair this test needs without a second copy of the read-and-check. I use a `using namespace test` instead of the growing list of using-declarations, because these files now need most of the header. I keep the Clock alias, since this file probably still uses it. Existing calls that pass seconds to AwaitText should convert to milliseconds implicitly, but I will still check each caller.

One edge case is the maxdef check. ParameterValue gave -1 for a missing name. With Entry the result is null, and indexing "value" on that null should compare unequal to c.maxdef, so the expectation still fails clearly. Another is the ASSERTs, which now sit inside MakeParameterFiles. A fatal failure there leaves that helper only, so MakeFiles goes on to read changed.par. Before, an ASSERT failure left MakeFiles itself. Either way the test still shows the failure, so I accept this.

The other two files switch to the shared helpers as well. The adapter wait calls AwaitText with 60 seconds, and the device test uses Entry for maxdef and swap. The tests themselves should still check the same things: after a signal during a write, a read-back shows the whole file written, both maxdef and beams, and the exit code is 130 or 143.